The tests that play real clips through the libmpv device change the process's working directory into the test media folder and open files by bare name. At the end they change back to the saved folder. This is fragile. A failed assertion in the middle can skip the restore and leave later tests in the wrong folder. It also hides whether the device really handles full paths. The tests should open media by complete path and leave the current directory alone. The video layout clip test should do the same, and its minimise-state assignments should compile cleanly against the state's enum type.

In the video layout clip test, ThePictureFollowsTheStepsIntoTheVideoAndDesktopWindows saves the current folder with getcwd into a 4096-byte buffer and chdirs into TestMedia(). It then opens "clip.mpg" by bare name and chdirs back at the very end. That final chdir sits after the inner block. If any ASSERT_EQ inside the block fails, such as the 320-pixel width check, the function returns early and the directory is never restored. Every test that runs afterwards then works from the media folder. The same pattern appears in the other real-device tests, which is why I'm removing it across the board.

Here the fix is simple. I drop the getcwd/chdir pair and the unistd.h include, and pass TestMedia() + "/clip.mpg" to OpenFile. The search and libmpv device fixtures move to a shared RealDevice base with a Media() helper. This test is a plain TEST rather than a fixture, so it builds the path from TestMedia() inline and does not need reworking into a fixture. The ASSERT_FALSE(TestMedia().empty()) guard stays, so an unset media folder still fails loudly before anything opens. Nothing else in the test relies on the working directory that I can see. Still, I should confirm that MediaDevice::OpenFile passes the full path through to the mpv port without assuming a bare name.

Two other lines in this file assign c.minimizeState, an integer from the case table, to state.windows.minimizeState. That field probably now has the Minimize enum type, so the assignment needs an explicit static_cast<Minimize>. I keep the case tables as integers because SCOPED_TRACE does arithmetic on c.minimizeState (c.alwaysOnTop * 10 + c.minimizeState). Converting each row to enum values would mean touching that trace as well, for no gain.

For tests, the layout clip test itself should still reach the 320-wide picture and the frame-30 check using an absolute path. The mpv device suite should then check both directions: a whole path, a path with spaces, and a path relative to the current folder all open. A failure partway through a test must no longer leave the process in a different directory for the tests that follow.